The JSON account of how a command line was read is larger and looser than it needs to be. Each argument repeats its option's name in full, where the name could be given once and referred to. Its origin is split across two separate fields. Every argument carries a notes array, even when that array is empty. I want the account to be compact and regular: option names listed once at top level and referred to by position, each argument's origin given as one pair, and notes present only when there is something to say. Consumers of the JSON should be able to check its layout mechanically.

Right now the writer builds a table of strings, one per option, each holding a full ",\"option\":<name>" field. It pastes the matching string into every argument that names that option, so a name used by many arguments is repeated many times. The origin goes out as separate "file" and "line" fields, with null in "file" for the command line. The "notes" array is opened before the notes are gathered and closed after them, so an argument without notes still ends up with "notes":[].

I'll write an "options" array at top level, just after "parsed" and before "arguments", from reading.optionCount() and optionName(k). Each argument then gets "option" as a plain number from optionIndex(i), left out when it is kNoOption. The per-option string table goes away. I'm keeping the precomputed role strings, because those are fixed and short. Origin becomes "place":[file,line], with null still standing for kCommandLine. For notes, the add lambda writes the opening ",\"notes\":[" the first time it runs and a comma on later calls, and the bracket is closed only if first was cleared. I considered keeping an empty array for uniformity, but an absent key is cheaper, and a consumer that can see notes:[] learns nothing more from it. The Gathered buffer is flushed before notes begin, as it is now, so the lambda still appends straight to out.

Anything that reads "file", "line" or an inline option name will break. Other consumers and documentation probably need a look. The JSON-form test should check several things. Indexes run 1..n in order. place[0] is null or a valid index into "files", and the line is at least 1. Each role is one of the known names. "notes" is never an empty list. An "option" index resolves into "options", and for a switch the text with its leading dashes stripped equals that option's name.